The JSON reader for model files, and the code around it that loads models, builds its error texts from string literals written inline at every failure site. The same text, such as "EOF while parsing a value" or "trailing characters", is typed out in many places and in more than one file. A typo in any one copy would change what callers see. These messages are part of the observable output, and callers may compare them exactly. Every model-file error text should be defined once, next to the project's other user-facing messages, and the output must stay byte-for-byte identical.

Today every failure path in JsonReader passes a literal straight to fail(): "EOF while parsing a value", "expected ident", "invalid number", "invalid escape", "trailing comma", "recursion limit exceeded", and so on. Some literals repeat within the file. The EOF-while-parsing-a-value text, for example, appears in peek_value, expect_ident, scan_number, next_element and advance_member, and "trailing characters" appears both in finish() and in the record reader. fail_found and fail_invalid_value build their messages from "invalid type: " or "invalid value: " followed by ", expected ". Nothing stops one copy from drifting away from the others, and there is no single place where a reviewer can see the full set of texts a malformed model file can produce.

The project already keeps its user-facing strings in lib/messages.h as inline constexpr char arrays in the msg namespace, such as kSplitValueExtract and the progress lines. I will move the model-file texts there in two groups: syntax faults, and data faults together with the pieces they are built from. Then I will include that header and refer to the constants. I considered a file-local table or static constants inside JsonReader. That would fix the duplication within this file but not across the record reader, the enum readers and the loader, which repeat the same strings. One shared header matches how the rest of the project already handles messages.

The texts must not change at all. I will copy each one exactly, including the backquoted punctuation in "expected `,` or `]`" and "expected `,` or `}`", and the control-character message with its escaped backslashes, so that the header holds the same \u0000-\u001F text the source holds now. Composed messages also have to keep their spacing. "invalid type: " keeps its trailing space and ", expected " keeps its leading comma and both spaces. At the call sites, std::string message = msg::kJsonInvalidType copy-initialises from a const char array, which works exactly as the literal did.

The other call sites need care when building strings. In the record reader, msg::kJsonDuplicateField + key works because the right-hand side is a std::string. The same holds for kJsonMissingField + std::string(...), and for kJsonInvalidLength + std::to_string(...), whose later operands are std::strings or literals being appended. The enum readers can drop their local kEvalFuncVariants and kSplitValueVariants. I will replace them with fragments that already include the leading "`, ", so that unknown-variant messages keep the form "unknown variant `X`, expected ...". The two Custom { kind: ... } texts for NUL in a path and invalid UTF-8 should move as well, so the loader stops writing them inline.

One edge case matters for the record reader. The element-count message is assembled from several pieces, including " with " and the field count. Only the fixed fragments become constants, and the order and spacing must stay as they are. Another is overload resolution on fail(). It takes std::string by value, and an array argument converts exactly as the literal did, so behaviour does not change.

The tests should pin down the exact message text, and the offset where relevant, for each syntax fault. That includes EOF in a value, string, list and object, a trailing comma, trailing characters, a bad escape, a lone leading surrogate, the control-character error, number out of range and the recursion limit. It should also cover the composed data faults: duplicate and missing fields, an array record of the wrong length, unknown enum variants for EvalFunc and SplitValue, and the empty or two-key enum map. Existing expected-message tests, if there are any, should pass unchanged. That is the main evidence that this is a pure refactor.